The resampler tests check output against the plain reference model, but they leave gaps. The long-stream test compares only the samples that come out. It never checks what the core keeps queued as kernel history, and it never resets mid-stream. With a filter, the Reset test only checks that nine samples are queued afterwards, so output after a Reset is never compared with the model. The test also does not say which optimised versions actually ran on the machine. Every version should be held to the model across Resets, and the log should show which versions were covered.

Today RunStream feeds the core and the ReferenceResampler the same random chunks. After each call it memcmps the drained output against what the reference gives and counts outputs. At the end it compares Consumed. That shows the outputs match while the stream flows. It says nothing about the state carried into the next call, which is the samples left in core.Queue() as history. A version could keep an extra or shifted sample and still match for a while, or match only because the next call happens to line up. Reset is also never reached inside a long stream, so every Reset path in the optimised versions goes unchecked against the model.

The filtered part of ResetPutsBackExactlyTheSilenceAndKeepsCounters is weaker still. Its comment claims that Reset matches a fresh reference fed the same input after its silence. The test itself only drains, resets, and checks that GetCount is 9. I want that case to state the intended meaning instead: the relative offset of the next output within the history survives Reset. After Reset the core should carry on exactly as the plain model does once both are reset. So I set up a reference next to the filtered core with the same 44100 to 48000, one-channel, 17-tap setup. I check that the first drain equals reference.Get(), reset both, and keep the GetCount of 9. Then I feed 200 frames of b to both and require identical size and identical bytes. The reference's Reset probably has to encode that offset-preserving behaviour. That and the core's Reset still need a look so the two agree rather than both being merely self-consistent.

In RunStream, after each output comparison, I peek the whole queue into a vector using Queue().GetCount() and Peek from offset 0. I assert the Peek succeeds and that the vector equals reference.Queue(), adding the call number to the failure message. Every 50th call, when calls % 50 == 49, I reset both core and reference and assert ResamplerOk. That way each case crosses several Resets at varying fill levels. The final Consumed comparison still has to hold, which also checks that Reset leaves the counters alone, as the other test's name promises. The reference probably needs a Queue() accessor that returns its history in the same layout, interleaved floats.

I could add a separate Reset test per version instead. But folding the Reset into the existing cases reuses all the odd ratios, channel counts and tap counts that are already there: upsampling, downsampling, equal rates, 129 taps, 44101 to 44100. That covers far more states than a handful of hand-written cases.

There is a quieter problem too. The loop skips any version for which VersionSupported is false, so on a machine lacking some instruction set the test passes while covering less. I build a string of the exercised version names, print it, and record it with RecordProperty. A CI log or XML report then shows what was really compared. I use std::printf and std::string, so those includes are needed.

What the test pins down, then, is this. Per version, per case and per call, the output is bit-identical to the model and the retained history equals it, including in the calls after a Reset. For the filtered single-channel case, output after Reset continues exactly as the model does. A subtle edge is a Reset landing when the queue holds less than the kernel's history. The reset every 50 calls over random chunk sizes should reach that case for small chunks.